The save-data options dialog changes size when the user switches between sending and not sending data: the outcome text under the choices rewraps to a different number of lines, so the window jumps. It should keep a steady size whatever wording is shown.

In SaveDataOptionsDialog the outcome_ label is word-wrapped with a minimum width of 360, but it has no minimum height. Its text depends on whether send_ or doNotSend_ is checked. When the choice changes, the label's height hint follows the new number of wrapped lines, and the layout grows or shrinks the dialog. The fix that fits the existing code is a minimum height on the label, sized for the longest wording. I use three times fontMetrics().lineSpacing(), which scales with the user's font. I also align the text to the top left, so shorter wordings sit at the top of that reserved space and are not centred vertically.

One edge case: if a translation or a narrower layout wraps to more than three lines, the dialog can still grow, so the longest text needs checking against the 360 width. A test should toggle between the two choices and assert that the dialog's size does not change.